The platform file layer still shares a single read position per open file. Readers have to seek, read and tell in turn, and the progress bar asks the file system where the read position is. The handle type is a bare int, so any code can treat it as a descriptor. Reads should instead name their own offset and leave no position behind. The handle should be opaque outside the platform code. When the run ends, the installer's own file should be removed only if it is still the file that was opened, not some other file that has taken its name since.

Right now `PosixFileSystem` gets a handle back from `file_open` that is simply the descriptor. `file_read` calls `read` on it and moves the shared offset, and `file_seek` and `file_tell` wrap `lseek`. Any reader therefore depends on where the last reader left the cursor. That is fragile as soon as two parts of the program touch the installer file, such as the member reader and the progress display. It also explains why `InstallationScreen` currently holds a `FileSystem` only to call `file_tell` and `file_length`. I want reads to carry their offset, so I am replacing `file_read` with `file_read_at` on top of `pread` and dropping `file_seek`, `file_tell` and `SeekFrom` from the interface.

The new contract says a short count means only end of file. A partial read that then fails can no longer report its byte count, because the caller would take it for end of file. So any error returns -1. `file_write` keeps its old behaviour and still appends at the descriptor's own position, as the interface comment will say. In the pread loop I pass `offset + done` as `off_t`, and EINTR retries just as before.

`FileHandle` is becoming `enum class FileHandle : intptr_t`, which lets a non-POSIX platform fit a pointer-sized handle, and `kNoFile` becomes `FileHandle{-1}`. The POSIX file now needs two small helpers. `fd_of` turns the handle into an int for every syscall: pread, write, fstat, close and futimens. `handle_of` maps any negative descriptor to `kNoFile`. On a POSIX build the value is always a descriptor, so the cast back is fine.

While touching `file_open` I am switching `open` to `openat(AT_FDCWD, ...)`. Musl's `open` follows O_CLOEXEC with an extra `fcntl`, which costs one more call per member, and `openat` avoids that. The flags stay the same: O_CLOEXEC, O_NOCTTY, mode 0666. The includes move from the payload format and cp437 headers to a packed stamp header and a POSIX names header. `path_from_payload` now calls `native_path_from_payload`, which I expect to live in that names header. The packed-date decoding in `file_set_write_time` probably comes from the packed stamp header, but that needs a look.

The new `own_file_delete(path, own)` removes the installer's file at the end of the run. While the installer runs, that name can be reused, for example by a record writing a member with the same name or by a copy put in its place. So I `fstat` the handle that was opened and `lstat` the path. I use lstat so that a symlink now sitting at the name is compared as itself and not through to its target. I only `unlink` when `st_dev` and `st_ino` both match, and otherwise return -1.

Other places have to follow. The interface header and the `PosixFileSystem` declaration change. `InstallationScreen::show_progress` takes the position and length directly, so the screen test loses its `PositionOnly` fake and calls `show_progress(500, 1000)` and so on. The pack tool builds a descriptor-backed source instead of a `PosixFileSystem` to run `check_payload`. Every other caller of `file_read`, `file_seek` or `file_tell` still needs to be found and moved over.

For tests I want these pinned down:
- `file_read_at` reads the requested offset no matter what earlier reads did.
- It returns a short count only at end of file.
- A failed open yields `kNoFile`.
- `own_file_delete` removes the opened file.
- It refuses, leaving the other file in place, when the path was replaced or is missing.